The dialogs seam only offers a yes/no question, and Yes is always the default answer. Some prompts need the safer answer on Return, and some need more than two answers. An import that collides with a stored recipe should offer Replace, Keep Both or Cancel, and an unsaved-changes prompt should offer Save, Discard or Cancel. These cannot be expressed today. Tests should also be able to check which buttons appeared and which one was the default.

Today UserDialogs::question takes only parent, title and text, and the Qt implementation passes Yes | No with Yes as the fixed default. A destructive confirmation therefore fires on Return. I'll give question a QuestionDefault argument instead of adding a second method, so every caller has to decide. For three-way prompts I'm adding choose, which takes a ChoiceRequest (title, text, ordered choices, default) and returns a Choice. A separate enum keeps it apart from yes/no and lets the scripted fake name each button. Cancel is always among the choices and is the result when the box is closed or Escape is pressed. The Qt side makes Cancel the escape button and returns cancel when none of its buttons was clicked.

Every implementation has to change. That includes the Qt one, the scripted test double and the stub that answers automatically, which can simply return the default choice. The scripted double should record the button row with the default marked, such as "*Yes|No". It should fail on an unscripted choice and on a scripted answer that was not offered. Tests should pin the button order, the default, and Cancel on escape.